The Windows half of the services now lives under platform/win32/services/, but the comments in the services headers still point at the old paths under platform/win32/. The Pixels picture type is also tied to the image-file header, so other code can't use it alone. Fix the stale comments, and let Pixels be included without the image codecs.

The image header defines Pixels inline: width, height and a top-down BGR byte vector with no padding between rows, plus a defaulted operator==. It is the format a capture produces and the encoders take. Because of that, anything that only needs raw pixels has to pull in the image-file declarations too, along with <cstdint> and <vector>. I am moving the struct to its own header, services/pixels.h, and having this header include it. Code that already includes the image header keeps seeing Pixels with the same members and equality. The two includes then matter only to the new header. The layout comment moves with the struct so the contract stays next to it.

With the Windows sources now under platform/win32/services/, the pointer in this header's opening comment needs the new path. So do the matching pointers in the process, codepage and POSIX images files. The wide-text helper header's comment should say that both the services' Windows half and the desktop backend use it. No test should need changing. A build on both systems, with callers still getting Pixels through the image header, would confirm nothing was lost.